The HID layer reports failure inconsistently. `open_path` already returns a typed error, but `write`, `read_timeout` and `enumerate` return a bare variant of value-or-string. The similar USB interfaces mix the same two forms. Every caller has to know which form each call uses and test it with `std::holds_alternative` or `std::get_if`. I want every fallible HID and USB call to report failure the same way the rest of the code base does, through the project's `Result`/`Error` type. Callers can then check success uniformly and pass errors along without repacking strings.

Today the hidapi-backed `HidDevice::write` and `read_timeout` return `std::variant<int, std::string>`, with the string being the error text. `HidapiLibrary::enumerate` returns `std::variant<std::vector<HidEntry>, std::string>`. Only `open_path` uses `std::variant<std::unique_ptr<HidDevice>, Error>`. The BLE code therefore tests `read` with `holds_alternative<std::string>`, tests `opened` with `get_if<Error>`, and re-wraps a write's string into `Error` before returning a `Status`. The cause is simply that these interfaces do not use the `Result<T>` type that `HidBLE::create` itself already returns.

I'll change the abstract interfaces `HidDevice` and `HidLibrary` to return `Result<int>`, `Result<std::vector<HidEntry>>` and `Result<std::unique_ptr<HidDevice>>`. Each error path in the hidapi implementation becomes `Error{...}`. The messages stay the same: the hid_error_text result, the poll and read strerror texts, "hid read: device disconnected" and "hidapi could not be initialised". Success paths stay unchanged, because an `int` or vector converts implicitly. So do the soft-zero returns for a timeout, EAGAIN/EINTR or a wake-fd interrupt, and the empty-list fallback in `enumerate` when hidapi's text is "Success", mentions "No HID devices" or is empty. One alternative is to keep the variant and just make the alternative `Error` everywhere. That would still leave callers using `get_if`. Using `Result` lets them write `if (!x) return x.error();`, and that is the point.

Other code has to follow. The simulated HID library overrides must match the new signatures. Its `BleKeyboard` model still speaks `std::variant<int, std::string>`, so a small private converter in its `Node` avoids rewriting the model. The BLE reader loop, `HidBLE::create` and `send_feature` switch to boolean checks, `.error()` and `.value()`. The USB side gets the same treatment for `list_devices`, `open`, `device_of_hid_path`, `control_out` and `control_in`, including the simulated handle. Its "Pipe error" returns and model errors become `Error`. Any other implementer or caller of these interfaces probably breaks at compile time, which helps; I still need to look over the real USB backend.

Tests should check three things. First, a failing `enumerate` in the sim surfaces its configured failure text as an `Error`. Second, opening an unknown path yields the "no such device" error. Third, a read that is interrupted or times out still returns 0, not an error. Write and read errors from the sim keyboard should arrive as `Error` with the original text intact. The USB sim's "Pipe error" for a wrong request should likewise arrive as an `Error`.